Several settings changes that belong together are written to the INI file one at a time. Examples are defining a project property type and rebuilding a section's entries. If one write fails or is refused partway, the file is left half-updated and inconsistent. Callers need a way to gather several key writes and whole-section rewrites, check them all first, and then write the file once so that either every change lands or none does.

Today IniFile offers single operations: writeString, ensureSections, and similar. Each one validates its input and then calls update, which replaces the file. A caller that needs to set a key and also rebuild a section therefore pays for two separate file replacements, and an invalid name in the second step only shows up after the first step has already been written. I want a small Batch object that only records steps. These are plain writeString calls, plus rewriteSection, which erases every header of the section along with its keys and appends the section anew at the end of the file. I considered composing the existing calls inside one update lambda, but then validation would happen midway through mutating the document. Instead apply() validates every step up front, using isValidSectionName, isValidKeyName and isValidValue, and refuses before touching anything. Only after that does it run a single update that applies the steps in order.

There are edge cases to handle. An empty-after-trim key is rejected for writeString steps but not checked that way for rewrite entries. A rewrite with no entries leaves just a bare header. Keys are trimmed with trimBlanks, as setValue already expects. Callers such as the property-definition code should probably move onto this. Tests should pin down that an invalid step anywhere leaves the file untouched, and that a rewrite of duplicated headers collapses them into one section at the end.